The command-line export paths (track, KML, AVI, MP4) and the GUI export code pass load and export outcomes around as plain ints compared against loose constants such as kLoadFailed, kExportDone, kExportCancelled and kExportFailed. Nothing stops an unrelated int, like an exit code, from being passed where an export result is expected, or being compared against one. Load status and export results should be distinct, type-checked kinds, so that the compiler rejects a mix-up. The exit codes and printed messages must stay as they are.

In the file I am changing, LoadFile compares the results of LoadLogForCli and LoadVideoForCli against kLoadFailed. RunExportTrack keeps an int result, seeded with kExportFailed and set by an int end callback passed to TrackExportJob::Start. Afterward it checks kExportDone and kExportCancelled to choose between printing the output path and printing an error. The problem is that these are bare ints. A caller could store an exit code such as kExitLoadFailed in the export result variable, or compare a load status against an export constant, and it would compile quietly.

I am moving both to scoped enums: LoadStatus with kFailed, and ExportResult with kFailed, kCancelled and kDone. In this file that means the result variable, the lambda parameter and the four comparisons. I am not choosing typedefs or a named int, because those still convert freely and would catch nothing. The starting value stays kFailed, so a job that ends without calling the callback is still reported as a failure.

The same substitution has to happen in the KML, AVI and MP4 runners. The job Start signatures must take std::function<void(ExportResult)>. The PrintJson helpers and ShowExportEnd must take an ExportResult instead of an int, and AviResultMessage and Mp4ResultMessage probably need a look too. The JSON writer receives the result directly, so I need to check how an enum class serializes there, so that the "result" field keeps the value callers expect. A test should confirm that the done, cancelled and failed outcomes still lead to the same exit codes and messages, and that the JSON "result" value does not change.